Lyrics in non-Latin scripts are lost today. A lyrics frame stored in UTF-16 reads back as empty. Text passed in is written as raw bytes marked ISO-8859-1, so the caller's bytes are treated as Latin-1 and anything outside that range cannot be kept. Callers work in UTF-8. Reading should return lyrics in any ID3 text encoding as UTF-8. Writing should store them so that every character survives: ISO-8859-1 when the text fits, and a Unicode encoding that suits the tag's version when it does not. A 2.4 tag should stay 2.4, and other frames should be left alone.

Right now the lyrics path only understands encoding 0. Reading a USLT whose encoding byte is 0x01 gives an empty string, and the current test says so. Writing copies the caller's bytes straight into an ISO-8859-1 frame. That is why the test could pass "\xE9" and get the same byte back. It worked by accident, and the tag readers' other text frames have the same flaw. The caller's text, though, is UTF-8, as the converted sample values elsewhere now assume.

The cause is that nothing converts between the frame encoding and UTF-8. On read I decode every encoding to UTF-8: ISO-8859-1, UTF-16 with either byte order mark, UTF-16BE, and UTF-8. The plain text frames need this same decoding, so the lyrics should probably share one decoder with them rather than keep their own.

On write I pick ISO-8859-1 when it holds the text, and otherwise the Unicode encoding the tag's version suits. If every code point is at most U+00FF, I write ISO-8859-1, so "\xC3\xA9" becomes the single byte 0xE9. Otherwise a 2.3 tag gets UTF-16 with a little-endian mark (FF FE), and a 2.4 tag gets UTF-8 (encoding 3). I could write UTF-16 everywhere, but that would make plain lyrics twice as large for no gain. I could also upgrade every tag to 2.4, but that would rewrite the header, and older players may not read 2.4. So the version byte stays as it was, and TIT2 in a 2.4 tag keeps its bytes.

There are edge cases. The language and empty-descriptor fields come before the text, and in UTF-16 the descriptor's terminator is two null bytes, which the test builds by hand with std::string(2, '\0'). Characters above U+FFFF need surrogate pairs. Both the descriptor and the text need to be decoded correctly. The existing limit on long text still has to cut on a character boundary, not in the middle of a UTF-8 sequence.

The tests should pin down the following. A UTF-16 "hi" reads as "hi". Greek written to a 2.3 tag ends in FF FE followed by the little-endian units, and the frame body starts with "\x01eng". Writing "plain" afterwards reads back as "plain". On a 2.4 tag, the version byte stays 4, the USLT body is Lyrics(greek, '\x03'), and TIT2 is untouched. The earlier test also needs its input changed to UTF-8, with a check that the file holds the Latin-1 bytes. The shared helper Utf16Units gives the expected bytes.